The tutorial recording's "say" events can only be played back as ordinary speech. A recorded NPC's line therefore never lands in the NPC channel, and the player cannot click the keywords in braces to answer. A recording needs a way to mark a line as spoken by an NPC so the tutorial can be talked through as a player would.

Today the "say" event reads the speaker from the known creatures and hands makeSay's message straight to m_Builder.server. It keeps whatever talk mode makeSay gives, which is probably plain speech. So the guide's lines never reach the NPC channel, and the tutorial marker that finds a keyword in braces has nothing to look at. The end-to-end tutorial test wants to find the NPC channel through the chat channel storage, take the marked keyword from the guide's line, and send it back as a chat message to the NPC. That test cannot pass while every line goes out as ordinary speech.

I'm adding an optional boolean "npc" to the say object. When it is true, I set the GameserverMessageTalk extension's mode to MESSAGE_MODE_NPC_FROM. When the key is missing, toBool gives false and the old behaviour stays, so existing recordings still play unchanged. I'd rather mark each line explicitly than infer NPC speech from the creature's type 2. A recording may include NPC lines that aren't meant for the channel, and the explicit flag keeps that choice in the recording.

The format comment needs the new field documented. The bundled recording probably needs its guide lines flagged too. A test should confirm that a flagged line ends up in the NPC channel with a usable marker.